When the payment item list cannot be read, either when the car payment window opens or at a later search, the failure is swallowed without a trace. The window marks the list as unloaded and tries again, but nobody can tell afterwards why the item box was empty. The database engine's error should be recorded each time this happens. The delete button should also use the same standard delete handling as the other cost windows, including recovery when the connection drops during a delete.

TFmCarPay's constructor calls fillFeeList inside a try, catches std::exception, and only sets ItemsNotLoaded. BtnSearchClick retries when that flag is set and again swallows the exception. Nothing is lost in data terms, because nothing can be saved without an item chosen from the box, so an empty box writes nothing. But the engine's text is thrown away. I'll bind the exception and pass it to qz::db::logEngineText with the label "payment items", which means including platform/db/DbError.h. The comments should say why silence toward the user is still right. I'm not touching the retry flow itself. I'll leave it as it is, though it may be worth checking whether a successful retry in BtnSearchClick ever clears ItemsNotLoaded, as the expense window now does.

BtnDelClick builds a Guarded by hand. It passes its own error text and an inTransaction call on DM->AdoConnR, plus whenRollbackFails with a "network briefly dropped" message and a BtnSearchClick callback. TCostDayWindow has exactly the same block, so I'll switch both to the shared Guarded::remove(this, DM->AdoConnR) with afterConnectionLost([this]{ BtnSearchClick(); }). The afterCommit part stays as it is. I need to confirm that Guarded::remove carries the same delete-error and rollback-failure texts and still opens a transaction on the given connection. Otherwise the wording users see changes.

For tests: a failing item query at construction should log under "payment items" and leave the window usable. A failing retry during search should log again and not break the search. A delete whose rollback fails should still reload the list through BtnSearchClick.